When the screen stays still, the frame tick should keep reusing the results it already has. Today, after enough ticks, one of those results gets computed again even though nothing on screen changed. The record of how results came about forgets entries by how long ago they were recorded, not by whether they are still in use. Results the tick keeps using should stay remembered for as long as the screen stays still, so a still screen costs no recomputation.

TDerivations keeps at most kKept (64) entries in a deque, pairing each result version with its derivation. Note appends a pair and pops the front when there are too many. Find scans backwards for a matching version and leaves the deque alone. So the order is purely the order of noting. A result the frame tick looks up every frame still ages toward the front as other results are noted, and once 64 later notes arrive it is dropped. The next lookup misses and the result is computed again. That is why a long still screen eventually recomputes. Note also appends without checking, so noting the same version twice uses two slots and pushes other entries out sooner.

I want least-recently-used order rather than a bigger kKept, because any fixed size only delays the eviction. I'll add a private Drop helper that takes a version's entry out of the deque and returns its derivation. Note calls it first, so each version has one entry. Find calls it and, on a hit, appends the entry again at the back. A miss leaves the deque untouched, and a mark whose Image is not ResultImage() still returns before the lock is taken. Erasing through a reverse iterator needs std::next(it).base(), and we return straight away so the invalidated iterator is never touched. The scan is linear, which is fine at this size. The test should run the still-screen tick a few hundred more times and check that Computed does not grow and the output still matches the plain run.